In JSON output for joint records, the centre-of-interest record and the follower record (sobGroupType, sobGroupName) fill absent keys and absent events with default values, but nothing says which ones. A consumer cannot tell a value that was really in the comment from one we made up. I'd like each such record to carry a "defaults" array naming the fields that were defaulted: "events" when the event count itself is missing, or "events/N" for each event index that was missing. Records with nothing defaulted should print exactly as they do now.

Today JointShowWriter::Write builds the "record" object for two joint kinds. One has "centerOfInterest" plus "events". The follower has "sobGroupType", "sobGroupName" and "events". Values come from RawLookUp on the comment. Events either takes the InOrderEvents fast path or falls back to the keyEnds_ scan. In both paths, events whose keys were not found are still written: in InOrderEvents, the trailing loop from `found` to `count` writes the head and tail for events that were never matched, and in the general loop an entry with keyEnds_[i] equal to npos is written the same way. The output is well formed, but the information about what was absent is thrown away.

Events is the only place that knows which indices were missing, so I'll record them there. Each call to Events clears a missing_ list first. Both paths then append indices to it, but only when json_ is set, so plain output does no extra work. I considered having the defaults step rescan the comment for each event key. That would duplicate what Events already does, and the two could drift apart. I also considered marking defaulted values inline, for example with null, but that changes the type of fields consumers already parse. A separate array added after "events" only adds a key.

For scalar fields, an empty RawLookUp result does not tell an absent key apart from a key with an empty value. So the absence test uses KeyOccurs on "Center Of Interest", "Sob Type" and "Sob Name". A Defaults member gathers the names into defaults_. It takes two optional field slots, and the centre-of-interest case passes false and nullptr for the second. For events: if Plain(countRaw) is empty, the whole list was defaulted, so I emit a single "events" entry rather than per-index entries. Otherwise I emit "events/" plus the index for each entry in missing_, in the order Events collected them, which is ascending. For that reason Write now keeps the Num Events lookup in a local and passes it to both Events and Defaults.

The JSON writing goes in a free function taking the list, an indent and an OutputBuffer. It writes nothing at all for an empty list, which keeps fully specified records byte-for-byte the same. Otherwise it emits a leading ",\n", the indent, "\"defaults\": [", one quoted entry per line with two extra spaces, then "]". I'm including a record_defaults header, which probably declares this function so other show writers can report defaults the same way. I still need to check that its declaration matches the definition.

Edge cases. A non-numeric or otherwise unparseable count needs a look: Events may return early, leaving missing_ empty, so no per-event entries appear. Defaults only checks for an empty count, so it does not flag this case either. missing_ must be cleared at the top of Events, not inside InOrderEvents, because the fallback path runs after a failed in-order attempt. Otherwise indices collected by the aborted fast path would be reported twice.

Tests should cover these cases:
- A complete record of each kind prints no "defaults" key.
- A missing Center Of Interest yields ["centerOfInterest"].
- A follower missing both Sob keys lists "sobGroupType" before "sobGroupName".
- A missing Num Events gives "events".
- Gaps in the event keys produce the right "events/N" entries through both the in-order and the scanning paths.
- Plain, non-JSON output stays unchanged.